Today the test support header builds a plain Context whose Platform carries the panel model and the pop-ups. The panel handles (the main panel and its two tab pages) live in ctx.app. As a result, every subsystem, the headless benchmark included, has to drag a window model along. The benchmark even loads the panel file just to run. The plain Context should no longer know about the panel. Tests of the window's code should still get a context with the real panel model, the scripted pop-ups and the panel's own operator. Whatever a subsystem reports during a test should then show in the status box, the dimming and the pages, as it does in the window.

Right now TestPanel builds Context with a Platform made of ui, popups, events, clock, serial, tcp and system. The helpers read ctx.app.mainPanel, ctx.app.connectionPage and ctx.app.parameterPage. loadMainPanel takes a Context& and writes those three handles into AppState. The core Context is being split off the UI: Platform drops the model and the pop-ups, and Context takes an Operator for status, errors and questions instead. This header has to follow that split, or the test suite stops compiling against the new Context.

The window-side code gets a PanelContext derived from Context. It adds the PanelModel, the Popups and a PanelHandles struct called panel, and its constructor takes the Platform, the model, the pop-ups and a PanelOperator. So TestPanel gains a PanelOperator member named reporter. ctx becomes a PanelContext built from a Platform of events, clock, serial, tcp and system, together with ui, popups and reporter. Member order matters, because ctx is initialized from the members above it. reporter therefore has to be declared before ctx, after ui. loaded(), statusBox(), activePage() and loadMainPanel switch from ctx.app.* to ctx.panel.*. PanelTest's ctx reference becomes PanelContext&. The header includes ui/PanelContext.h and ui/PanelOperator.h instead of core/Context.h.

I could keep handing tests a plain Context with some test operator. That would stop the status box and the dimming from reflecting what subsystems report, and those are exactly what the panel tests check. Using the real PanelOperator keeps the tests faithful to the window. PanelHandles start at -1, and the loaded() check still requires all three handles to be greater than 0, so an unloaded TestPanel (loadPanel false) still reports not loaded.

Other places change alongside. The real-link test fixture and the fuzz or scenario rig that copied ctx.app from a shared loaded panel now copy ctx.panel, keeping PanelHandles rather than a whole AppState. The benchmark drops its panel loading and uses a quiet Operator. The header comment needs rewording to describe the PanelContext and the operator. Existing panel tests should keep passing unchanged. Probably worth a check that a status report from a subsystem lands in statusBox() through the operator.